Movies have no place in the database for a cover picture, so pictures kept beside an imported movie file are lost. Each movie should keep one stored picture with its thumbnail, and existing databases should gain that storage automatically the next time they are opened.

Today the schema stops at version 3, where Movie gained ImageFile. UpdateDatabase switches on the recorded version and takes one step per opening. A version it does not recognise, whether current or newer, is left alone. Cover pictures need their own table, so I raise CurrentSchemaVersion to 4 and declare UpgradeToVersion4 beside the other steps in this header. The step runs through runStep and only creates the table and its delete trigger through CreateMoviePictureTable, and UpdateDatabase gains a case 3 that calls it.

I use a separate table instead of another Movie column. It keeps large blobs out of ordinary movie queries. Its delete trigger also cleans up after any client that removes a movie. A database that has not been upgraded yet has no such table, so MergeMovies checks hasTable before moving a picture.

The test should step a fresh database through each opening in order. Version 4 should appear with MoviePicture present. A set version of 9 should still stay untouched.